Translated Jet SQL currently reads differently from the source: every Jet function becomes a prefixed name (CDBL turns into JET_CDBL, FORMAT into JET_FORMAT), so generated text and the registered function list no longer match what users wrote. The translator should keep the Jet function names wherever SQLite allows it, with the registered version replacing SQLite's own same-named functions. CBYTE should also be supported. For CREATE TABLE, each column's NOT NULL, DEFAULT, PRIMARY KEY and UNIQUE must travel with that column, not only a single table-level key, so tables are rebuilt faithfully.

Today the header contract says every Jet function the translator emits carries a JET_ prefix. JET_CDBL, JET_FORMAT, JET_INSTR and so on are registered on the connection. The operators follow the same pattern: JET_MAIS for "+", JET_CONCAT for "&", JET_DIVIDIR for "/", and JET_LIKE for Like. The test suite enforces this by checking that every entry of fFuncoesJetSQLite() starts with "JET_". As a result, a query like CDBL(CVDATE(?1)) comes out as JET_CDBL(JET_CVDATE(?1)). That text no longer resembles what the user wrote, and it is awkward to read back in errors or logs.

I want the translated text to keep the Jet names. The cost is that several of them collide with SQLite built-ins: TRIM, LTRIM, RTRIM, INSTR, ROUND, FORMAT, DATE, TIME, REPLACE. Registering a function with the same name and arity on the connection overrides the built-in. That is exactly what I want, because the Jet semantics must win, for example INSTR with an optional start position and comparison mode. The header comment has to say plainly that the registration replaces SQLite's versions.

LEFT and RIGHT can't keep their names. Both are keywords in SQLite's grammar because of LEFT JOIN and RIGHT JOIN, so a call like LEFT(x, 2) would not parse as a function. Those two become JETLEFT and JETRIGHT. The operator helpers have no Jet function name to keep, and the aggregates are prefixed too, so they become JETMAIS, JETCONCAT, JETDIV, JETDIVINT, JETMOD, JETPOT, JETLIKE, JETFIRST and JETLAST. I'm dropping the underscore for consistency. FIRST and LAST keep the prefix because they are aggregates whose bare names are better left alone. The built-ins the translator deliberately keeps stay as they are: SUM, COUNT, AVG, MAX, MIN, ABS and COALESCE. IIF, SWITCH, ISNULL and NZ are still rewritten. I'm also adding CBYTE to the table with one argument and a numeric result.

Other code has to move with this. fResultadoFuncao currently strips a "JET_" prefix before looking up fInfoFuncaoJet. With unprefixed names it can look up directly, but it must special-case JETLEFT/JETRIGHT as text and JETCONCAT as text. The numeric list has to use the new operator names. fParaNumero, which wraps text compared against a number, emits CDBL instead of JET_CDBL. I'll document that wrap in the header too, since it is part of the translation contract. The registration code in the engine needs the same renaming; I still need to check it. I'm also tightening the arities written in the comment for DATEDIFF and DATEPART so they describe what I intend to support.

Separately, the DefinicaoJet comment for CREATE TABLE only described (name, Jet type) pairs plus one table-level PRIMARY KEY/UNIQUE. Column-level NOT NULL, DEFAULT and UNIQUE had no documented home. I'm specifying that the second element of each Definicoes pair holds the normalized type followed by the column's restrictions. Each column of the primary key gets " PRIMARY KEY". The table-level key, or the single UNIQUE, is still mirrored in Coluna, Colunas, Primario and Unico, so existing consumers keep working.

Tests should pin down several things. The expected strings in the existing translation tests change from JET_CDBL(JET_CVDATE(?1)) to CDBL(CVDATE(?1)), and the FORMAT comparison now expects CDBL(FORMAT(D, 'Q')). The function list should contain CDBL, CVDATE, FORMAT, DATEADD, DATEDIFF, CHOOSE, NOW, ISDATE, JETLEFT and the JET-prefixed operators and aggregates. It must not contain SUM, COUNT, MAX, MIN, AVG, ABS, LEFT, RIGHT, IIF, ISNULL or NZ. The old check that every name starts with "JET_" goes away.